Several declarations and statements in the ETC writer sources run past the project's line-length limit, and at least one trailing comment has extra padding before it. The code should be rewrapped to fit the limit, with no change in behaviour, so that formatter checks pass and diffs stay readable.

In this header, the declaration of etc2_file_image puts width and height on the first line, which makes that line overlong. The definition in the matching source file is wrapped the same way. The neighbouring writer, encoder and test sources have the same problem in other places: long function signatures, std::min pairs, the legacy header initializer list and condition chains. This is only a formatting pass, apparently to a column limit narrower than what these lines use. I move height to the second line of the parameter list and keep the continuation aligned under the opening parenthesis. The parameter order, names and types stay exactly as they are, so the ABI and every caller are unaffected.

I will keep the declaration and the definition wrapped the same way so they still read alike. The other files get the matching treatment: break long conditions at the || operators, split the multi-declarator std::min lines, and rewrap the initializer lists. In the separate writer source I also cut the extra spaces before the comment on kLegacyEtc1Flags. Nothing observable changes. The existing EtcWriters tests, including the header-word checks and the one-thread-versus-many comparison, should pass unchanged, and no new test is needed.